If another program leaves two records with the same job number in the job database, saving that job overwrites whichever record comes first. That may not be the one the user opened. The save should refuse and name the shared number instead of silently writing into the wrong job.

Today writeJob opens the job table filtered on the job number and picks its mode from the count alone. If the count is 0 it adds a new record, and any other count means an edit. Another program may have written the table without the unique index, so the filter can return two or more records. The edit then writes into the first of them. The cursor is learning to open each duplicate by its own row, so the save has no way to tell which record the user actually has open.

I am choosing to refuse rather than to edit by rowid. JobToWrite probably carries no row identity, so refusing is the honest option. When recordCount() is above 1, I will throw SaveRefused carrying sharedJobNumberRefusal(number, records) from the shared JobNumbers helpers, so the wording matches what findJobNumberFaults reports elsewhere. A count of exactly one still edits, and a count of zero still adds. A test should seed two rows with one number, attempt a save, and expect SaveRefused with both rows left unchanged.